When the list file given with /fl= is empty, holds only blank lines, or holds only names with a folder or a wildcard, the unattended run goes ahead with nothing to do. The user gets no report line and no hint that the list was the problem, and the run probably does not fail. Such a run should instead say that the list names no usable file and what to write in it. It should also fail the unattended run and leave the files named beside it untouched.

Today LoadFileListFromListFile cleans each line with CleanListFileLine and keeps the non-empty results. It hands them to SetMainFileList and returns true whatever the count. An empty result therefore replaces the names from the command line with an empty list, and the run carries on. Probably it ends with "(no report lines)" rather than an error. The list file's list replacing the command-line names is kept; only the empty outcome becomes an error.

I plan to treat an empty list like an unreadable one. The function will log the message, append it to the final report with Translate and FormatLocalized, set gListFileUnread and gListFileReport, and return false. That reuses the path that already fails the run for a missing list file, instead of inventing another. Two messages help the user more than one. A list of nothing but blanks wants "holds no file names". A list whose lines were all rejected wants an explanation that each line held a folder, a wildcard or a forbidden character. To tell them apart, lines that are only spaces, tabs, CR or LF are skipped before cleaning. Any other line that cleans to nothing sets a flag.

The test should pin the three cases: an empty file, blank lines only, and only "x/a.wav" and "*.wav". Each runs with /tbm, the list file and a.wav beside it. Each must exit with 1 and carry its own reason text. The output must contain neither "(no report lines)" nor "could not be processed". a.wav must stay byte-identical, and no a_NEW.wav may appear. Low-disk warnings are turned off so they cannot intrude on the report.